The display list drops earlier operations hidden under a filled box, but not those hidden under a filled circle. They pile up and keep costing time on every redraw. A filled circle should drop whatever it paints over completely, and the picture must stay the same.

In this file's anonymous namespace, ANTIALIAS (0.5) and halfPen reckon how far a shape's paint reaches. halfPen treats any pen below 1 as 1 and caps it at MAX_PAINTED_PEN before halving. The display list's own reckoning of what a fill covers completely will need exactly these figures. That is true for a box, and now also for a circle, whose fully covered area lies half a canvas pixel inside its outline. Keeping private copies here alongside copies there would let the two drift apart. So I move them to one shared place and delete them here, which probably also means the uses left in this file must now resolve to the shared ones, and I need to check that they do.

Tests should pin down a few cases. An operation lying inside a filled circle is dropped. One reaching into the circle's antialiased rim is kept. The rendered picture is identical either way.